The statistics filter panel keeps a reference to the data module as a member, but it only needs it while the constructor runs, to set up the code-list refill helper. The stored reference is dead weight that ties the panel's lifetime to `TdmData` for no reason. Drop it.

Right now `StatisticsFilterPanel` takes `TdmData& dm` in its constructor and stores it in `dm_`. The only use I find in this file is passing `dm_` to the `CodeListRefill` created in the constructor. After that the panel never touches the data module again. A reference member also makes the class non-assignable. It suggests the panel depends on `TdmData` beyond construction when it does not. Since `CodeListRefill` receives the reference directly, it presumably keeps whatever it needs itself, though that is worth confirming.

So I'll remove `dm_` from the initializer list and from the header's private members, and pass the constructor parameter `dm` straight to `CodeListRefill`. The constructor signature stays the same, so callers don't change. Before deleting the member I need to grep the rest of this file and any subclasses for `dm_` to make sure nothing else reads it. A build confirms that. Behaviour should be identical: combo boxes are still registered with the refill helper under the same type keys.